When a fuzz run stops on a finding, the scratch folder it created under /dev/shm or the temp directory is never removed, because the clean-up step is skipped. Leftover folders pile up across runs. The fuzz script should be able to choose where the scratch folder goes, so it can clear that location itself.

Right now Initialize picks a base directory on its own: /dev/shm if it exists, otherwise QDir::tempPath(). It then makes a unique vandria-fuzz-XXXXXX folder there with mkdtemp. RemoveFolder deletes that folder at normal exit. A finding aborts the process and skips that step, so the folder stays behind. Nothing outside the process knows the random name it was given, so the caller cannot clean it up.

The fix is to let scripts/fuzz pass in a parent folder through the VANDRIA_FUZZ_SCRATCH environment variable. The script owns that folder and deletes it at the end, whatever the outcome. mkdtemp still runs inside it, so parallel workers keep separate folders. If the variable is empty or unset, the current choice between /dev/shm and the temp path stays unchanged. Standalone runs keep working. The script needs updating to create the folder, export the variable and remove the folder when it exits. A test should check that with the variable set, the scratch folder is created under that base, and that the fallback is used when it is not set.